When a file is named as a web page (.html, .htm and the like), it is read as HTML no matter what it holds. A plain-text file that happens to carry such a name gets run through the HTML parser, and its text comes out mangled. Before reading a file as a web page, the reader should check that the file's opening bytes really contain markup, and only then treat it as HTML.

`LooksLikeHtml` is strict. It accepts only leading space, comments, an XML declaration, a doctype or an `<html>` root. That test fits sniffing content with no name behind it. It is too narrow for a file whose name already says "web page", because real fragments often begin with `<p>` or `<td class=x>`. So I want a looser test over the same `SniffedHead`: any start tag, end tag, comment, doctype or `<?xml`. I want it to stay tight enough that prose such as "a < b" or "x<5" is not counted as markup.

I scan each `<` in the head. A match is `!--`, `!doctype` (case-insensitive) or `?xml`. Otherwise, after an optional `/`, there must be an ASCII letter. Then come letters, digits, `-`, `:` or `.`, and the name must end in HTML space or `>`. A `/` may also end the name, for `<br/>`, but only on a start tag. A name that runs to the end of the head does not count. The header comment should say that this is the condition for reading a file named as a web page, and the caller that picks the reader still needs wiring. Tests should cover `<p>`, `<td class=x>`, `<br/>`, `</div>`, a comment and a doctype, which should match. They should also cover "a < b", "<3", `</br/>` and a tag cut off at the end of the head, which should not.